When a windowed control is read on its own, from a stream of itself, the tab place it had at that reading seems to stay pending. Later the program may move the control in the tab order and then read its parent from a stream that holds none of its children. That parent reading puts the control back at the old place and undoes the program's change. A control read alone should leave nothing behind for its parent's next reading. The tab order the program sets should hold until the program or a stream that really contains the control changes it.

In TWinControl::ReadState the control calls TControl::ReadState and then places the controls in FTabList that carry a read tab place, lowest place first, so that each lands on its place without moving those already placed. A control's read place sits in FReadTabOrder until its parent's ReadState applies it. When the control is read alone, the reader's parent is not the control's real parent. Its place is probably taken at once, at that reading, but FReadTabOrder is never reset, so the next ReadState of the real parent applies it again. My fix is to set FReadTabOrder to -1 in ReadState when Reader->Parent() differs from Parent(). I do this in ReadState and not in the parent's placement loop because only the control being read knows its place was taken outside its parent. A control read as part of its parent's stream has matching parents and keeps its pending place as before.

The test builds a form with three group boxes A, B and C, and reads A alone. A must keep its parent and tab place 0. The program then sets A to place 2, and the form reads an empty form's stream. A must still be at place 2.